The test helper that builds a fake identify reply writes out of bounds when it is asked for a reply shorter than a full node record. Tests of truncated or undersized replies are then unreliable or crash. The helper should handle any requested length, and short replies should come out truncated.

Reply builds a node record `r` and then allocates `bytes` with exactly `length` zeros. It copies the whole of `r.Bytes()` into it from the start. When `length` is smaller than the record, that copy runs past the end of the vector, which is undefined behaviour. Those small lengths are the ones that tests of truncated packets need. My fix is to allocate at least `NodeRecordLength`, do the copy, and then resize down to `length`. That gives a correctly truncated prefix of the record. I prefer this over copying only `min(length, record size)` bytes with copy_n, because it keeps the existing copy untouched and the intent easy to read. I should check that `NodeRecordLength` is the same as `r.Bytes().size()`.

There is an edge case here. After the resize, the header stores still write at `MarkerOffset`, `LengthOffset` and `CommandOffset`. If `length` is smaller than the end of any of those fields, those writes also overflow. I need to check the smallest length callers use, and maybe assert it. A test should request a length below the record size and check the result is exactly that size, with the header fields in place.